The toolbar strip's 26 buttons currently show icons borrowed from the desktop's icon theme, with Qt's generic standard pixmaps used when the theme lacks one. The result depends on the platform and theme. Often it is a meaningless mix of arrows and folder glyphs that say nothing about Kirchensteuer, Freibetrag or the Altersvorsorge comparisons. Several buttons even share a picture. Each button should show its own fixed picture that ships with the program and looks the same on every system. The icons should also be a little larger than 16 pixels, so they read better in the strip.

Today each entry in kButtons carries a freedesktop theme name such as "document-new" or "go-up", plus a QStyle::StandardPixmap fallback. The constructor builds the icon with QIcon::fromTheme, passing style()->standardIcon(fallback) as the second choice, and sets a 16×16 icon size. On Windows, and on any desktop without a matching theme, the fallback wins. The fallback set is small and generic. Several buttons end up with the same arrow or reload glyph: SP_BrowserReload, SP_ArrowUp and SP_ArrowDown each appear twice. The semantic mapping is loose anyway. "go-home" for Vermögensbildung says little.

I want dedicated pictures, one per button, drawn as SVGs and compiled into the binary through a Qt resource. The table then needs only a short base name per entry, such as "beenden", "neu" or "kirchensteuer", and the fallback field goes away along with the QStyle include. The constructor builds a QIcon straight from a resource path. I'm putting the path construction in a static ToolbarPanels::iconPathOf(index) that yields ":/icons/<name>.svg". It sits next to actionOf and reuses specOf, so tests and callers can reach the mapping without building widgets. I'm also adding kIconSide = 18 to the header, so the icon size has one named value instead of a literal. SVG scales cleanly to that size.

I'm keeping theme lookup out entirely, even with the bundled file as the fallback. A theme hit would bring back exactly the platform dependence I'm removing.

The icons live in a resource belonging to a static library. Resources in a static library are not registered automatically, because the linker may drop the initializer. So Q_INIT_RESOURCE(icons) has to run before the first QIcon is built. That macro declares a function at the point of use, so it must be used outside any namespace. That is why I'm wrapping it in a file-scope static function and calling it at the top of the ToolbarPanels constructor. Calling it once per constructed panel is harmless, since re-registration is idempotent as far as I know, but it's worth confirming. The resource file itself must be named "icons" to match the macro. It also has to use the /icons prefix and contain all 26 SVGs, and the library's build needs to list it. Those live in other files and still need a look.

A wrong name in the table would fail silently: QIcon with a missing path just yields a null icon. So the test should iterate every index from 0 below kButtonCount and check that QFile::exists(iconPathOf(i)) holds. It should also check that QIcon(iconPathOf(i)) is not null, or that it renders a non-null pixmap at kIconSide. A second check that all 26 paths are distinct pins down the point that no two buttons share a picture. The test should call the registration indirectly, for example by constructing a ToolbarPanels first, or else the resource lookups could fail spuriously under the static link.

Everything else in the constructor stays as it is: object names, status tips, tags and placement in twips. The LAZ hiding logic is untouched. Only the icon source and size change. The 18-pixel size may affect how the buttons fit the strip's fixed twip positions. Comparing against the previous 16-pixel layout by eye is worthwhile, and the toolbar height may need a glance too.